A popup note forgets its text as soon as it is shown, and so does the message box. Tests and tools that want to read back what an open note says cannot do so. They currently guess that any task with user data is a note. Notes should keep their text for their whole life, and there should be a reliable way to tell whether a task is a popup note.

Today cPopupNote::Text is a const char* that is only valid during the show call. NoteCreate draws it and then sets it to null, so once the note is up, nothing holds its text. The test helpers that collect note texts walk the task list and cast task->User to cPopupNote*. That only works if every task with a User pointer is a note. It breaks as soon as another kind of popup, such as the message box, sits in the list, or if the pointer is cleared. I am making Text an owned std::string, copied in ShowPopupNote with a null text turned into an empty string. NoteCreate then draws from Text.c_str() and no longer clears it. Keeping the caller's pointer alive would not work, because callers pass temporaries such as formatted buffers.

To identify notes, I am adding PopupNoteOf(task). It returns the owner only when task->Close is NoteClose, and null for any other task or for a null task. The three test fixtures switch to it. cMessageBox gets the same owned-string treatment in ShowText. The pause test should check that text through the current message box, not through the notes list. Tests should pin down that note texts can be read back after the note has been shown, and that tasks which are not notes are skipped.